The graticule drawer only draws value divisions when the host passes it a division list through OnScaleChanged. When the host passes none, the lane has no grid rows, and the value-label area keeps a fixed placeholder width. That width does not match how wide the labels really are. The graticule should produce its own value divisions for the lane's current scale. It should measure its labels in the time scale's label font, falling back to the system font, and report a label area that fits them. The preview picture test should check this without a hand-made division list.

Right now the graticule builds its rows only from an IScaleDivisions that the caller supplies in OnScaleChanged. RecomputeDivisions maps the ends of the source's range with givenScale_ and givenOffset_. ApplyLayout sets labelWidth_ to 2 when labels are shown and 0 otherwise. The preview test works around this with a hand-written Divisions class: a fake COM object that returns five values, major on whole numbers, plus a range trimmed by six rows. The test then passes it in with an identity mapping. So the test checks the fake, not the drawer, and in real use a lane with no external source gets no grid and a label area that is too narrow.

The interface already exists as MGraph1::IScaleDivisions, and the tick generator in graph/mgraph1 implements it. It can also measure labels. So I'll alias the ChartDraw names to the MGraph1 ones instead of keeping a duplicate declaration. I'll create the generator lazily in DivisionSource, and in Draw I'll feed it the lane's range, yScale_, yOffset_ and height. I could keep requiring callers to pass a source, but then every host has to know tick spacing. Doing it in the drawer keeps one owner for the grid.

RecomputeDivisions now needs to take the scale and offset as parameters, because the internal path uses the composed yScale_ and yOffset_ while the external path keeps givenScale_ and givenOffset_. With a negative scale, which is what a lane looks like (rows grow downward), the low value maps to a larger row than the high value. So the edges need swapping before the in-lane checks, or the top and bottom edges get mixed up. After new divisions arrive the label width can change, so Draw should call ApplyLayout again. In ApplyLayout, measurement should happen only when optionWord is set, using labelFont_ and falling back to the system font when it is null. A new SetLabelFont setter and a LabelWidth accessor are needed. The laid-out value sent to the host must follow the measured width. It is probably the label width plus a margin, but I need to check where that is computed.

The test drops the Divisions fake and the identity OnScaleChanged call, and sets DEFAULT_GUI_FONT as the label font instead. Beyond the existing band-colour and golden-image checks, it should verify that LabelWidth() ends up above the old placeholder of 2, and that the layout value stored under 0x80000002 equals LabelWidth() + 5. The golden image may need regenerating if the generated divisions differ from the fake's.